Scanning an image for pictures or videos runs well below the speed of the storage it reads from. Each window of the image is copied out of the page cache in one large read, and that copy is slow once its destination no longer fits in the processor's nearest caches. The scan should keep pace with the storage. The results must not change: every signature must still be found wherever it lies inside a window, including one that straddles any internal boundary. Signatures cut off by a window's end, and the handling of reads that end early or return nothing, must behave exactly as they do now.

Today RunMediaScan allocates a buffer of kWindowSize bytes and, for each window, reads the whole window into it with ReadWindow. It then calls a member-function pointer (BlockTest), either MatchPictureBlocks or MatchVideoBlocks, on the full buffer. Those forward to MatchBlocks, which walks every multiple of blockSize below the window length and tests each format against the bytes there. A probe that runs past the window's end is tested on a zero-padded local copy. A read that ends early leaves zeros and the window is still tested at full length. A read of nothing logs the failure and ends the scan.

The slowness comes from the size of that read. Copying a 1 MiB window out of the page cache keeps up with the storage only while the destination stays in the nearest caches, and a 1 MiB buffer does not. So I want to read each window in smaller slices of 64 KiB into a small buffer that is reused, and test each slice right after reading it, while its bytes are still hot.

The difficulty is signatures that straddle slices. Each slice is read with kSignatureProbeBytes extra bytes after it, but never past the window, so the read length is the smaller of slice plus probe and what remains of the window. MatchBlocks then has to know where the piece sits. It takes the piece's start and length inside the window, how many bytes the piece actually holds, the window length and the window offset. Candidates are still k times blockSize with k below windowLength / blockSize. The loop starts at the first k whose position is at or after pieceStart and stops at pieceEnd. A probe that reaches past pieceBytes is zero-padded. For interior slices the overlap covers the whole probe. For the last slice pieceBytes ends at the window's end, so a signature cut by the window end is still tested against zeros, as before. A blockSize larger than a slice simply leaves some slices with no candidates.

The code also suggests keeping the BlockTest pointer and calling it per slice. Its signature only carries a buffer, a length and an offset, though, and that cannot express "candidates from here to there, but bytes beyond". Passing the format list (kPictureFormats or kVideoFormats) straight into RunMediaScan is simpler. MatchPictureBlocks and MatchVideoBlocks stay as public entry points. They now call MatchBlocks with the whole buffer as a single piece, so their behaviour is unchanged.

Read failures need care. Only a failed first read of a window should end the scan with the log entry, matching "a read of nothing" for the window as a whole. A later slice that reads nothing just yields zeros, like an early end. Since the slice buffer is now reused, I need to check that ReadWindow zeroes the bytes it does not fill. Otherwise stale bytes from the previous slice could produce false hits. Progress and the found-count display stay once per window.

A test should place a signature straddling each 64 KiB boundary of the first window, at several distances back from the boundary so that different parts of the probe fall on either side. It should also place one straddling a slice boundary inside the second window. With block size 1 over a 2 MiB filler image, the carved offsets must equal exactly the placed offsets. That pins down both that nothing is missed at slice seams and that the overlap creates no duplicates.